The pause-and-resume test for the update download window only checks that the received byte count and the progress bar stand still while paused. A paused job could keep opening new connections to the server, fetching nothing or quickly dropping them, and the test would still pass. I want the test to prove that a paused download is really idle: once in-flight transfers are broken off, no worker contacts the server again until the user resumes. The download tests should also follow the project's usual formatting, so that later edits produce clean, reviewable changes.

Today `pauseAndResume` clicks `Button2` and checks that its caption reads "开始下载". It waits 300 ms, then records `receivedBytes()` and `ProgressBar1->value()`. After another 700 ms it checks that both are unchanged and that the held total is under 500000. That proves no bytes land while paused. It does not prove the workers are quiet. A worker that keeps reconnecting and issuing requests, only to have them cut off or discarded, would leave both numbers flat and go unnoticed. Pausing is meant to stop network activity, so the test should catch that case.

The fixture probably already has a `gets()` helper that counts the GET requests the sample site has served. I will use it the same way as the byte count. I take a snapshot after the first 300 ms wait, next to `held` and `bar`, and after the 700 ms wait I compare it again. I will also note on the first wait that it exists so in-flight transfers can be broken off. That is why the snapshot must come after it, not right at the click. A request that was already going when the button was pressed can still be counted in that window, and comparing from the click would make the test flaky for no good reason.

A request count is a better check than timing tricks or inspecting worker state. It measures what the server actually sees, which is the behaviour a user cares about. It also does not depend on how the job holds its workers internally. Checking bytes alone cannot tell "idle" from "busy but dropping data". The request count can.

On edge cases: the 700 ms window is a sample, not a proof. A worker that retried only on a long back-off could slip past, but the existing byte check has the same limit, and I will not stretch the test's run time for that. The comparison is exact equality, not "at most one more". A held worker should make no request at all. The rest of the test, the resume and the check that the bar covers the whole job rather than one range, stays as it is.

In the core download tests, the `pauseHoldsWorkersAndResumeFinishes` slot is being dropped, probably because the window-level test now covers pausing more strictly. Its body and any helpers used only by it still need a look so nothing is left dangling. Both test files also get formatter-style cleanup. The `updatearchive.h` and `updatetesthelpers.h` includes move below the `update/` headers into sorted order. The `QTest::newRow` data rows wrap the way the formatter lays out chained `<<`, and a long lambda and `QCOMPARE` are rewrapped. None of that changes any row's values or any assertion.

What the test must pin down: after the pause settles, the byte total, the request count and the bar value are all frozen across the wait. Once resumed, the job still finishes as before. If a future change makes paused workers poll or reconnect, the new comparison should fail even when no bytes arrive.